The two studio GUI benchmarks, the hundred-button menu one and the outline-edit one, each carry their own copy of the code that starts the Qt application for benchmarking. That code drops the WebEngine sandbox when running as root, sets the shared GL context, turns on test-mode paths and sets the organisation name. Each also writes its own temporary JSON menu file and waits for the live page in its own way. The copies differ only in the program name. I want one shared way to do all this, so a fix to GUI start-up or to writing the menu file reaches every studio benchmark at once.

Right now this benchmark file has its own StartStudioGui. It builds a static argc/argv with the name "trellis-studio-bench". It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets AA_ShareOpenGLContexts, and creates the QApplication once as a static. Then it enables QStandardPaths test mode and sets the organisation to TrellisBench. MenuFile writes HundredButtonMenu() to a file under /tmp named after the program and the pid, and a small WaitForPage wraps livePage()->WaitForLoadedCount. The outline benchmark repeats the same start-up with only the name changed. It writes its menu the same way and calls WaitForLoadedCount directly.

I'll move all three pieces into a shared header, bench_studio_gui.h. StartStudioGui, WriteMenuFile and WaitForPage each take the program name where needed. Each benchmark keeps a single constexpr kProgram string. That string feeds both the argv name and the temp-file prefix, so the two cannot drift apart. I don't want a test fixture base class, because these are plain Google Benchmark functions and a free function taking a name is enough. MenuFile keeps its function-local static, so the file is still written once per process. The QApplication static probably has to stay a single instance inside the shared code. Qt only allows one per process, and StartStudioGui is called at the top of every benchmark function. This file no longer needs the QApplication, QStandardPaths, QTest, fstream, cstdlib and unistd includes, nor the studio headers for live_page and main_window. It still uses MainWindow, so the shared header has to bring main_window.h in.

The recovery paths under /tmp stay as literal strings in each benchmark. To check the move, both benchmarks should still open their menu and reach a loaded page under xvfb-run. I'll also check that the menu file path still contains the program name and the pid. That keeps parallel runs from clobbering each other.